A feature whose kind computes geometry ends up with no result body at all when its computation produces nothing or fails. Callers then cannot tell "computed, but empty" from "never computed". Such features should always hold a body, empty when nothing was made (HasGeometry 0). Features should also keep the warnings from their last computation so the UI can show them. After a failure they should have no warnings.

Today `UpdateOne` passes whatever `Run` yields to `Succeed`, which stores it as-is, so a null body stays null. `Fail` sets `state_.body` to nullptr outright. A geometry-computing feature that made nothing therefore looks the same as one that was never computed. I want one place that decides what a feature keeps, a static `Result(feature, body)`. It returns an empty `ZORMake<ZORBody>()` when the body is null and `type_->HasCompute()` holds; otherwise it passes the body through. Doing this in both `Succeed` and `Fail` is simpler than patching every caller of `GetResultBody`. Kinds without a compute function, such as datum-like ones, keep a null body. Deactivate still nulls the body, which probably fits an inactive feature.

For warnings, the feature type gains `WarnFor`/`WarningsFor`. After a successful run, `UpdateOne` stores `WarningsFor(feature)` in `state_.warnings`, and `Fail` clears them. Deactivate clears them too. The header comment has to change from "drops the result" to "empties the result". Tests should pin down four things: a compute kind that fails or yields null ends with a non-null body that has no geometry; a non-compute kind ends with none; a `warn` rule fills the warnings in rule order; and a later failure empties them.